On the left panel's "Pipes" tab, the pipe's edit boxes do not stay in place when the selection changes. After a join point is selected, the next pipe's length and roughness boxes are pushed down, so a click aimed where the length box was can land in a different box. The boxes on the "Pipes" tab should lie in the same place whichever node was selected last. The "Nodes" tab should still show each node's details as it does now. The test that checks controls stay put should also cover the "Pipes" tab and a 200 % laptop screen.

Today `TabControlLeftMenuChange` hides `PanelNodeHeader` and `PanelNodeDetailSupply` when the user leaves tab 0, but it leaves `PanelNodeDetailJoint` alone. `UpdatePanelsNode` shows and hides the two detail panels directly. It shows the supply detail for a tank or end-pressure node, and it shows the joint detail for a join point, whichever tab is current. So on the "Pipes" tab, selecting a join brings `PanelNodeDetailJoint` back, and everything below it in the scroll box moves down by its height. The next pipe's boxes are then not where the previous pipe's were. The header already has a guard: it only comes back when the current index is 0. The detail panels have no such guard.

I could hide the joint detail again in the pipe update path. That would fight the node update on every click, and it depends on the order the two run in. It is cleaner to make the node update decide visibility from the tab. I will add a small helper in `UpdatePanelsNode` that takes the detail panel to show. It sets each of the supply and joint details visible only when the "Nodes" tab is current and that panel is the one asked for. The tank, end-pressure and join branches call it instead of their own show/hide pairs. The tab change handler also hides `PanelNodeDetailJoint`, so both details go away as soon as "Pipes" is chosen.

Coming back to the "Nodes" tab needs care. The handler calls `UpdatePanelsNode` with the selected node, and a real node picks its detail through the helper. With no node selected (id not above 0), none of the node branches run. Both details would then stay hidden after a visit to "Pipes". So in the block that already re-shows the header on tab 0, I will also show the supply detail when the id is not above 0 and both details are hidden. This matches the tank detail that shows with no node.

The test needs to pin this down, and it also needs to run on a smaller screen. I will move the window sizing inside a loop over 1366 x 728 and 683 x 360. The second is a 768-line screen at 200 % less the task bar, and the window keeps its least width. For each size it runs the existing per-kind checks on tab 0, then a "Pipes" tab pass. That pass selects a tank, then a pipe, chooses tab 1 and makes the length box visible. It records the places, then selects another pipe, a join and one more pipe, and expects nothing to have moved. Finally it types into where the length box was and expects the length, not the roughness, to change.

Selecting an item and typing into the old length position are used in both passes, so I will factor them into small lambdas. Choosing a tab needs a few rounds of `processEvents`, because the panel's width settles only after its scroll range does. Otherwise the recorded places would be taken from a layout that is still changing.

One edge case is the small window. When the per-kind pass scrolls to the end, the pipe length box can lie above the viewport. Then `childAt` would not hit it, and the check would fail for a reason that has nothing to do with controls moving. I will only do that typing check when the viewport rectangle, mapped to the form, contains the recorded length box. The "Pipes" tab pass always types, since it calls `ensureWidgetVisible` first.